When an aircraft profile arrives from the virtual airline's or the official repository, the simulator thread does all of the work on it: parsing the document and compiling every condition expression. A large profile can therefore stall the simulator at the moment the answer is handed over. The heavy reading and compiling should happen on the request queue's background worker, leaving the simulator thread only to take the result over. What the user sees must not change: the same log lines, the same condition states, and the same handling of late or mismatched answers and of documents that are not profiles.

Today `download` builds `downloadCallback`, and the request's `callback` forwards the answer to it. After the liveness and aircraft-change checks, that callback calls `processDownload(answer, source, autosave)`. The same function creates a fresh `AircraftConfig` carrying this aircraft's icao and author. It runs `from_json(*document, false, everyPartRead)` on it and, on success, calls `adoptRules` under `profileMutex()` when `this` is the instance. All of that runs wherever the callback runs, which is the simulator thread. So every expression in the profile is compiled there, along with the JSON walk.

I can't just call `from_json` on the worker. A full reading re-initialises the recorder's live snapshot and evaluates each condition via `setCondition`, and both touch simulator-side state. The reading has to be split. I'll add a `ConditionReading` mode beside the existing skipped/evaluated choice. In `prepared` mode each condition is only compiled through `ConditionCheck::prepareCondition`, and the snapshot is left alone. `Requirement`, `CheckHeight` and `RequirementGroup` each get an overload that takes the mode, and the old bool overloads map onto it. The part that stays on the simulator thread becomes `adoptPrepared`. It re-initialises the live snapshot first, as `from_json` does, then calls `adoptRules`, then evaluates each condition once in reading order. Keeping that order is what keeps the log lines and states identical to a simulator-thread read.

On the request side, the worker runs `readDownload` in a `prepare` hook. It returns nothing unless there is a document, the document names an aircraft, `readPrepared` succeeds and every part was read whole. The hook and the callback are separate lambdas, so the result has to live in a shared `std::optional` that the callback moves out of. `downloadCallback` then takes the answer plus that optional. The new `completeDownload` holds the rest of the old logic. It still rejects an `UNDEFINED` source and still logs the "no \"acf\" object" case by checking `namesAnAircraft` itself. Success now means only `read.has_value()`. The synchronous `processDownload` overloads keep working: they read on the calling thread and then call `completeDownload`.

There are a few edge cases to watch. The alive and aircraft-changed checks still run on the simulator thread before anything is adopted. A worker read of a profile whose owner has gone is simply discarded, and the icao and author it used are the ones captured when the request was sent. `readPrepared` will probably log part failures from the worker thread, so I still need to check that `Log` is fine to call from there. Changing the `downloadCallback` signature affects anything else that invokes it, probably some tests, and that needs a look.

The headers need the new declarations and the `ConditionReading` enum, and the rules side needs the `readCondition` helper. `prepareCondition` must exist on `ConditionCheck` and must compile without touching the recorder, which also needs a look. The compilation should be reusable when `setCondition`-style evaluation happens later.

The test should serve a profile that exercises several kinds of condition. It should include plain datarefs, a shortcut, an array element of a freshly defined dataref, a missing dataref, an unknown shortcut, an expression with more numbers than a shared shape takes, and a syntactically broken expression. It should then assert three things: that the simulator thread compiles nothing, that the resulting states and log lines match a simulator-thread read of the same document, and that the live snapshot learns the requested names only during adoption.